The multi-line result box does not always show GBK text the way the decoder reads it. Any byte of 0x80 or more is taken as the start of a two-byte character. So 0x80, 0xFF, or a lead byte followed by a byte that cannot pair with it, eats the byte after it. A character split across two appended chunks also shows as two wrong units. The box's units should always match the decoding of the whole text.

Right now `character_bytes` counts two bytes for any byte at or above 0x80 that is not the last one. It does this whatever the next byte is. A pair like 0x81 followed by 'A' therefore becomes one U+FFFD and hides the 'A', while the decoder reads two characters. `shown_form` builds the box's units from that count, and so probably do `shown_length` and `byte_offset_of_unit`. Because of that, the unit-to-byte mapping drifts from the decoded text. I will base the count on `platform::takes_pair`, the decoder's own pairing rule, rather than invent a byte-range check here. CR LF still counts as two. Any byte with nothing after it counts as one.

Streaming adds a second problem. A chunk can end on a lone lead byte that the next chunk's first byte completes. The box needs to know where the last character of the kept bytes begins. That can't be found by stepping backward, because pairing is ambiguous in that direction. So I add a forward walk from a known character start. It returns the size when the text is empty, and it clamps `from` to the last byte. Tests should check these cases:
- 0x81 'A', 0x80 and 0xFF each show as separate units.
- A trailing lead byte stands alone.
- CR LF counts as one unit.
- `last_character_start` returns the right start across pairs and line breaks.